The WMA and Ogg output-plugin tests each carry their own copy of the code that loads the plugin module, looks up its OpenOutput, WriteOutput and CloseOutput entry points, and makes a throwaway temporary directory. The copies have already drifted: the WMA one handles a failed directory creation and cleanup less carefully. Both tests should use one shared loader and temp-directory helper, so fixes land everywhere and new plugin tests don't add a third copy.

Right now the WMA test defines a local Plugin struct. Its constructor dlopens CADRIX_WMA_MODULE with RTLD_NOW | RTLD_LOCAL and dlsyms the three output entry points. The destructor dlcloses the handle. The test also has a local TempDir built on mkdtemp. The Ogg test has almost the same code, but the two TempDir versions differ. The WMA one assigns mkdtemp's result straight into the path without checking for null, and its fs::remove_all call takes no error_code, so it can throw from a destructor. The Ogg one checks for null and ignores removal errors. That drift is the real cost of copying.

I'll move both pieces into a shared header, plugin_module.h, as plugin_test::PluginModule and plugin_test::TempDir. Each test keeps its own name through an alias, so existing call sites such as TheModule().open and TempDir::path() don't change. The only real difference between the copies is the module path, so the shared loader takes it as a constructor argument. Each file's TheModule still holds a function-local static built from its own macro. I won't leave a templated or macro-based copy in each file, because that keeps the duplication.

The shared TempDir should follow the Ogg behaviour: check for null and do a non-throwing removal. The per-codec directory prefix goes away, which is fine for tests. After this, the dlfcn include in each file may be unused, and that needs a look. The existing encode and decode tests in both files should pass unchanged. A load check should confirm the handle and all three entry points resolve for each module.